The chart program window rewrites the whole Pascal or Python program after every single change to the chart while it is open. With a chart of thousands of symbols, one rewrite takes a good part of a second, so typing in a symbol stalls the editor on every keystroke. A burst of quick edits should produce one rewrite once the edits stop, and the window should still catch up shortly after.

Today the ChartNotice callback in TChartProgramForm calls Refresh directly whenever ChangesTheProgram(notice) holds. Every keystroke in a symbol's text therefore regenerates and relists the program synchronously, and on a large chart that cost repeats for each character. The fix is to debounce. I'll add a single-shot QTimer, owned by the form, with an interval of 250 ms, and connect its timeout to Refresh. The notice handler then restarts the timer instead of refreshing. Restarting resets the countdown, so a run of edits writes the program once, a pause after the last one.

The language combo box and the other callback still call Refresh at once, since those are single deliberate actions. The header needs a forward declaration of QTimer and the pause_ member. Its top comment should stop promising a rewrite "at every change". The existing test now has to wait for the result. After ReplaceBlockTexts it should use QTRY_COMPARE, with Lines().value(2) so it does not index past an empty list while waiting. The fault label checks after removing the loop's way out, and after Undo, become QTRY_VERIFY. The test should still confirm that the new line text appears, and that the fault shows, selects the symbol and then clears.